Asking the app to read a reference polar from a FIFO or a device such as /dev/zero misbehaves today. A FIFO blocks forever waiting for a writer, and a device may act when opened. Only regular files should be read, and anything else should be refused with a clear reason.

Right now readReferencePolar checks only is_directory before it builds a std::ifstream. Any other kind of path gets opened. A named pipe hangs in the open call until some writer appears. /dev/zero streams endlessly, so the only thing stopping it is the later size limit, and only after reading. Opening a device can also have side effects. The cause is that the check tests for one bad type when it should test for the one good type. I'll take a single filesystem::status with an error_code and reuse it. A folder still gets "it is a folder". Anything that exists but is not a regular file gets "it is not a regular file". I'm deliberately not refusing nonexistent paths here, so missing files still fall through to the open failure and keep their "cannot open it" message.

The test has to pin the new refusal for a FIFO and for /dev/zero. It also has to keep the three existing cases passing. I create the FIFO with mkfifo in the test folder, which means including sys/stat.h. I remove any stale copy first, because mkfifo fails on an existing path. Each case is matched on its reason substring.